The comparison table's rows look looser and taller than the statistics table's rows directly above it, and all its rows are the same colour, so they are hard to follow across ten columns. It should match the statistics table's compact row height and use alternating row shading.

Right now ComparisonTable only hides the vertical header and sets its labels, edit triggers, selection mode and column resize mode. It leaves row height at whatever the style's default section size is, which is probably what makes it look padded next to the statistics table. Row colour is also left at the default, so every row is plain. To get the same look, I set the vertical header's default section size from fontMetrics().height() plus a small margin of 6, and I turn on setAlternatingRowColors. I lower the minimum section size to 1 first, because the header may otherwise clamp a small default height back up and the change would quietly do nothing.

I still need to check that the statistics table uses the same formula. If its values differ, the two tables won't line up, and ideally both would share one helper. Basing the height on fontMetrics means it scales with the font, but a later font change would leave the rows at the old size. Testing is visual: open both tables next to each other and compare row pitch and shading.